Writing a free value out goes through a helper that builds a complete new string for every value: the whole text with quotes added, or with its last character cut. That helper is built on the formatted-string call. This means each written value costs a full copy of its text, even though the quotes could go straight into the output line. Writing should only copy a value when it really has to lose a character. The file output must stay byte for byte the same, and so must the text GetWrittenForm returns.

Today JuiceFree::GetWrittenForm looks at the value and picks one of a few outcomes. A text longer than 65532 characters, or one that already starts and ends with a double quote, comes back unchanged. If it only starts with a quote, a closing quote is added. If it contains a blank, a leading quote is added, or quotes on both sides when it does not already end with one. If it has no blank and only ends with a quote, that last character is dropped. Every added quote goes through KC_String::Format with "%s". JuiceFree::Write calls this helper and then passes the result's text to JuiceWriteText. So each value is copied once into a temporary, probably for nothing. Now that string allocation can fail loudly, an extra allocation per written value is also an extra point of failure while a file is being saved.

The quotes are only a fixed prefix and suffix. So I want to split the decision from the building. A small description of the written form gives a "before" quote, an "after" quote, and a flag for dropping the last character. One function computes it from the same conditions, in the same order, including the 65532 limit. That keeps Write and GetWrittenForm from ever disagreeing. Write then passes the before text, the value's own buffer and the after text as three more %s arguments in its existing format strings. Only the drop-last case still needs a real copy made with Left. I could inline the tests into Write instead, but then the rules would live in two places. Keeping GetWrittenForm as a thin wrapper on the shared function keeps its callers working.

GetWrittenForm itself stops using Format. It returns Left for the drop case and the original string when neither quote is needed. Otherwise it concatenates KC_String(before), the value's GetText() and the after text. Passing GetText() means the text is taken up to its first NUL, just as "%s" did before. I note that in a comment so nobody "fixes" it into a full-length copy. In Write the value also goes through %s, so a NUL inside a value cuts the output exactly where it did before.

Some edge cases to check. A value that is a single quote character both starts and ends with a quote, so it stays as is. An empty value gets no quotes. The longest texts still come out untouched, in both Write and GetWrittenForm, because the length check comes first and returns the empty form. The typed line still ends in two JUICE_EOL and the untyped line in one. Only the value part changes from a single %s to three.

A test should run each branch through both GetWrittenForm and Write and compare the results. That means no quotes, both quotes, a leading quote with a blank, a trailing quote with a blank, a trailing quote without a blank, a lone quote and an empty value. A value over the length limit should be written without quotes. Write with and without the type name should produce the same lines as before.